`--print-agents` and `--resolve-agent` do not see agents that come from plugins enabled through settings. A plugin passed with `--plugin-dir` shows up, but one that is only enabled in settings does not. `--check` already counts that plugin and its agents, and a real session loads them. The two commands should report the same agents a session would load, including those of settings-enabled plugins. Resolving such an agent by its plugin-qualified name should then succeed. Today the tooling contradicts what a run actually does, which makes agent setups hard to inspect and debug.

Today `run_one_shot_commands` handles `--resolve-agent` and `--print-agents` straight from the parsed `Args`. They only know the explicit `plugin_dirs`. The settings-enabled plugins are merged in later in `run`, by `append_enabled_plugins(a, policy)`, after `build_run_policy` has produced the root and the trust decision. The one-shot commands return before that point, so they never see those plugins.

I want to reuse `append_enabled_plugins` rather than duplicate the lookup. Its current signature takes a whole `RunPolicy`, and building a policy in the one-shot path would drag in front-end, ask and diagnostics concerns that listing agents does not need. So I narrow it to take just a root string and a trusted flag, and `run` passes `policy.root` and `policy.trusted`.

In the one-shot path I derive both values myself. The root is `a.root`, or the current directory when that is empty. I read the current directory with an `error_code` so a failure does not throw. Trust is `a.trust_project` or `settings::is_trusted_root(root, config_dir())`. I should probably check that this matches how `build_run_policy` decides trust, so the commands agree with a session. I copy `Args` into `with_plugins` so the caller's `a` is not mutated. Duplicates are already skipped by the `std::find` check.

I fold both commands into one branch that builds the copy once. Print runs only when `resolve_agent` is empty, which keeps resolve taking precedence as before. The tool catalog for resolve can still come from `make_tool_layer(a, ...)`, since plugins only add agents here.

The test should enable a plugin through settings, with an `agents/helper` definition and no `--plugin-dir`. It then checks that `--print-agents` exits 0 and lists a JSON entry with `agent_type` equal to `<folder>:helper` and `source` equal to `plugin`. It also checks that `--resolve-agent <folder>:helper` exits 0 and prints the agent's system prompt. The existing `--check` test setup is a natural place for this.